Programming from the USB stick still touches the stick while the model's main lock is held. For the unit's own image, the stick is mounted, the image file is opened and read chunk by chunk during the flash write, and the stick is unmounted, all under that lock. For a board, the firmware file is searched for and read inside the board transfer. A slow or stalled stick then holds up every thread waiting on the lock. Stick access should happen off the lock. What each command writes, the results it reports and the notices it sends must stay the same.

Today `ProgramUnitFromUsb` calls `DownLoadProgramToDataFlash(0)`. That function uses `OpenUsbImage` to mount the stick, resolve "/mnt/usb/Image.pm3", open it and take its length with fseek and ftell. `CopyImageToFlash` then streams the file through `readChunk` with fread, and rewinds it for the read-back comparison. The stick is unmounted at the end. For boards, `ProgramBoardFromUsb` runs `FindUsbFirmwareFile` inside the `RunBoardTransfer` callback. `DownLoadProgramToInternalDevice` then reads the file by name through `ReadImageFile`. Every one of these file and mount calls runs with mainMutex held, and that is the problem. The card's worker, `fileWriter`, already exists for stick work off the lock; the board-programming node's file list is read there.

One option is to keep streaming the unit image from the file and drop the lock around each fread. But the copy runs in the flashing safe state with the transfer marked running, and unlocking in the middle of that gets messy. I would rather have the worker read the whole image into memory first. `DownLoadProgramToDataFlash` then takes a pointer to those bytes, null when they could not be had, and `WriteImageToFlash` and `CopyImageToFlash` copy from memory. The write pass and the read-back pass both step a `read` offset through the buffer, which is reset to zero before the verify. Memory reads cannot fail, so `readChunk` no longer reports an error, and the "image read failed" message moves to the point where the file is read. The verify loop still fails when a chunk comes back empty.

Reading the file whole needs bounds. An image longer than any partition is refused on its length alone, without reading it; I cap that at 64 MiB. If ftell fails, the length reads as zero, and `OpenFlashFor` already refuses an empty image. A ferror after fread discards the image. The stick is unmounted on the worker whatever the outcome of the read. `ProgramUnitFromUsb` checks the transfer-running and power-off refusals before posting anything, so a refusal never touches the stick. The progress screen goes up before the worker starts so the operator sees it during the read. The completion then runs the old tail: set the result, reboot on 1, otherwise restart work and notify `TYPE_NULL` with the power-off offset of 2. For the upload source, the unmount `DownLoadProgramToDataFlash` used to do itself is handed to the worker instead.

For boards, the worker needs no `CDevice`, so `FindUsbFirmwareFile` takes a `FirmwareTarget`. A `ReadUsbBoardImage` returns a `UsbBoardImage` recording whether the file was found and, if so, its bytes. `DownLoadProgramToInternalDevice` takes that image instead of a file name. I capture the target and the board's unique number when the request is made. In the completion, under the lock, I check that a board with the same unique number is still at that position. Without that check, a list that changed in the meantime could send one board's firmware to another. A missing file or a vanished board still returns `kNothingWritten`, so `commandResult` keeps its value.

The header's declarations change to match. `DownLoadProgramToDataFlash` gets a defaulted `stickImage`, and the new struct and reader go beside `FindUsbFirmwareFile`. The existing test that calls `FindUsbFirmwareFile` has to pass a target.

The tests should start the worker over a sim file system that records every call made while mainMutex is held. A board programmed from the stick should end with result 1, the board reporting the new version, and the bus enabled again. With no file at the chosen index, a preset result of 7 should stay, and only one transfer should have reached the loader. Probably the locked-call record should also be asserted empty, and the unit-image path needs the same coverage, including the oversized and unreadable cases.